Right now UTF-8 is validated in several different places. The Japanese-codes module has a strict checker, both one-shot and streaming. The encodings module has its own validity test. The loader repeats the detection rules, and the layout code keeps a private ASCII skipper. These copies can drift apart. One strict UTF-8 check, and one set of detection rules, should serve every caller.

Today the Japanese-codes header declares two things next to the JIS/EUC-JP guessing: the Utf8Check result (valid, multibyte, bom) and CheckUtf8. It also declares Utf8Checker, which takes text in pieces cut anywhere and carries a partial character and the first three bytes between Feed calls. The encodings header has a separate IsValidUtf8. The loader's Detect repeats the rule by hand: invalid means Cp932, a BOM means UTF-8 with BOM, otherwise UTF-8 if there is multibyte text, or forAscii. Layout has its own bounded SkipAscii. Each of these encodes the same idea of strict UTF-8 or ASCII scanning, so a fix in one place can miss the others.

I'll move Utf8Check, CheckUtf8 and Utf8Checker into the encodings header, together with a public SkipAscii. This header then includes the encodings header so its existing users still compile. I'd rather do this than have the encodings side call into the Japanese module, because UTF-8 validity belongs with the encodings and not with JIS guessing. IsValidUtf8 goes away, and the view switches to CheckUtf8(...).valid. I'll add a DetectEncoding overload that takes a Utf8Check, so the loader stops restating the rules. Layout bounds the search by taking a substring up to `to`.

Tests should pin several things. Overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F), anything above F4 8F, and cut endings must all be rejected. A character or BOM split across Feed calls must still be read correctly. And for the same text, the streaming checker and CheckUtf8 must give the same DetectEncoding result.